When I use Edit Time to set a task's total, the difference is saved as an ordinary period: a session with a start and a length. The timesheet and the sessions CSV then treat it like clock time. It spreads across midnight when made late in the evening, and it gets an end time that never happened. A correction should instead be marked as one in the saved file. It should count whole on the day it was made, have no end in the CSV, and be labelled so that an exported file tells corrections apart from worked periods.

Today a session is only a start, a length in seconds and a note. The timesheet builder therefore splits every session over the days it spans. In the golden-week case, a 23:30 session of an hour puts 1800 seconds on each of two days, and the CSV writes a computed end for it. An Edit Time difference goes through the same path, so a 7200-second correction made at 23:30 would spill into the next day and get a fake end. The fix is to mark the session itself, with a correction="true" attribute written only when set. I don't want to infer it from the note or from a negative length, because corrections can be positive. I'll extend the AddSession helper with a correction flag. The timesheet should then book a flagged session whole on its start day, and the CSV should leave its end empty and add a Kind column that says "period" or "correction".

In this test file I want a check that adds a 23:30 correction of 7200 to Design. Day 0 should hold 1800+7200 and day 1 keep just the period's 1800. The day totals should become 9600 and 7230. The CSV row should read with an empty end and end in "correction". The existing golden-file row for the late period also gains ",period" before its line end. The golden week.csv probably needs a Kind header and column as well, which I still have to regenerate and check.